Two archive tests in the browser cache test class each build the same kind of LHA archive inline: a short loop that renders small magenta BMP images and packs them as members. The roughly ten lines are copied between the two tests, and only the folder and the member names differ. Any change to how test archives are built has to be made twice and can drift. I want both tests to build their archives the same way from one place, with each test stating only the archive path and its member names. Test behaviour should stay exactly as it is.

Right now the archive test and the archive-off test each keep their own loop. For every member name it makes a 20×10 RGB32 QImage, fills it with Qt::magenta, saves it as BMP into a QByteArray through a QBuffer, and appends an lhawriter::Entry built from the name, an empty second argument, the bytes and 1. After the loop the test calls writeBytes with lhawriter::Archive(members). The only differences are the target path and the name lists: three flat names in one test, and "one.bmp" plus the nested "sub/two.bmp" in the other. That is plain duplication.

I'll add a free helper in the anonymous namespace next to threePictures. It takes the output path and a std::initializer_list<const char *> of names. An initializer list lets each call site keep the brace-list syntax the loops already use, so each test shrinks to a single readable call. A QStringList would also work, but the Entry constructor is currently given a const char * name, and keeping that type means the construction stays exactly as it is. I'm not making the image size or colour into parameters, because both callers use the same values and more knobs would just be noise. The helper depends on writeBytes, so I need to check that writeBytes is declared earlier in the file, probably in the same namespace, before the helper's position. QBuffer and QImage must already be included, since the tests use them today.

The nested name "sub/two.bmp" has to reach the entry unchanged, because the archive-off test probably relies on the subdirectory member. Passing the raw pointer straight through keeps that. Nothing in the surrounding code changes. writePicture for loose.jpg, the TMN stubs, the FakeHost setup and the readiness checks all stay in the tests.

No new test is needed. What matters is that both existing archive tests still pass with the same archives they produced before. That shows the helper writes byte-identical members: the same names, the same BMP payloads and the same entry arguments.